The plot legend always sits in the upper right corner of the frame. When the curves run through that corner, the legend hides data, and the user has no way to avoid it. The legend should go in whichever corner of the frame it covers the fewest plotted points, keeping upper right when nothing is gained. This keeps the curves readable, including when the x axis is mirrored.

Right now QtCanvas::legend measures the entries, caps the text width so the box is at most two thirds of the frame wide, and then always anchors the box at frame.right() minus its width and pad, and frame.top() plus pad. The canvas has no idea where the data lies. Only the plotting side knows the abscissa and curve values, so the choice of corner belongs there. The canvas should only be told which corner to use. I'm adding a corner argument to the abstract Canvas::legend and having the Qt canvas place the box from it. Trying to find free space from the painted pixels would tie the choice to Qt and make it hard to test.

The corner is given in screen terms. That way the Qt code just picks left or right of the frame and top or bottom, always with one pad of inset, using the same box size as before. The plotting side has to handle the mirrored x axis (options.CheckXdir) when it maps a screen corner to data coordinates. The interface changes in several places: the header comment, the override in the Qt canvas header, and RecordingCanvas, which should record the corner so tests can assert it. Calling with upper right must reproduce today's box exactly. The render test can no longer expect a change in the upper right. It should check that the changed region hugs some corner of the frame where the curve doesn't run, and that it shows the curve's colour.